Solution lists in element tags are split incorrectly. When a ";" has no blank after it, the first character of the next solution is lost, and blanks before a ";" stay on the solution. Other parts of the program split the same meaning text in their own ways. Solutions should be split the same way everywhere, so answers and displays agree.

Today SplitSolutions looks for each ";" and keeps the text before it unchanged. It then always moves on two characters. With "a;b" the "b" is skipped and the result is "a" and an empty entry. With "a ; b" the first entry keeps its trailing blank. The answer-expansion code, the meaning formatter and the recording lookup each have their own copy of this loop, and they trim in slightly different ways. The shared SplitMeanings in common/meaningtext.h is the one rule. It drops trailing characters with code 32 or lower before each ";", and skips the character after a ";" only if that character is a space. I make SplitSolutions forward to it rather than patch the loop in place. That keeps the name and signature for existing callers and ends the drift between copies.

Edge cases a test should pin down:
- "a;b" should give "a" and "b".
- "a ; b" should give "a" and "b".
- With two spaces after the ";", only one is skipped, so one leading blank stays.
- Empty text gives one empty entry.
- Trailing blanks are also trimmed from the last solution now.
- A text ending in ";" now yields a trailing empty entry. Before, it was dropped when nothing followed the ";".

Callers of SplitSolutions probably need a look, to check they handle that trailing empty entry.